A cancel that arrives just after a turn has ended, which is easy to send when the turn finishes at the same moment, is sent on to the idle agent. The agent has no turn to confirm, so once its 30-second confirmation window runs out the session is reported lost with cancellation_confirmation_timeout, the agent is ended, and a later close is refused as remote_execution_unavailable. Such a late cancel should do nothing: the runtime should stay alive and a later close should succeed normally. We want an end-to-end case that records this expected behaviour, kept disabled until the daemon handles it.

When the daemon gets runtime.execution.cancel for a binding whose turn has already ended, it still passes the cancel to the agent and starts waiting for a confirmation. An idle agent has no turn to confirm, so the wait runs out. The session is then reported lost, the agent process is ended, and a later runtime.execution.close fails with remote_execution_unavailable. From the client's side, a harmless cancel that came a little late destroys a healthy runtime.

I am not fixing the daemon here. I want to write the expected behaviour down as an end-to-end test in the edges suite and mark it DISABLED_. That follows the existing DISABLED_TurnThatFailsAfterABurstArrivesWhole case and the header comment, which already notes disabled cases. I will add a header bullet saying a cancel after the turn has ended leaves the runtime to its close, and that it is disabled because today the idle agent is reported lost 30 s later. The comment above the test spells out the failure sequence, so whoever fixes the daemon knows what to look for.

The test subscribes and starts binding 1 with "say:done". It collects pushes until endsTurn and keeps that count. It then sends the cancel and asserts that the call itself gets a result, because the cancel request is accepted even if it has nothing to stop. Next it drains for 32 s, just past the 30 s confirmation window, so a timeout would have had time to fire. After that it checks four things. The number of pushes equals the turn's count, meaning nothing was pushed after the turn. childrenOf the daemon pid still has exactly one entry, meaning the agent is kept. Close succeeds. The next push is a single notice whose observation state is "closed". Finally finish() returns 0. The 32 s drain makes the test slow, but a shorter wait could not tell a kept runtime from one whose timeout has not fired yet.

One edge case matters. Closing a runtime probably involves the same confirmation machinery, so the comment says the close is answered after the window has passed. The test therefore only checks the close after the drain and does not limit how long it takes. When reading the notice I take the first push, whatever it is, and require exactly one. That also catches an unexpected error push coming in ahead of the closed notice.

There is also a small cleanup. The edges fixture currently carries a resumeParams helper that only the resume tests use, and ExecutionResumeE2eTest inherits from ExecutionHostEdgesE2eTest just to get it. I will move resumeParams into ExecutionResumeE2eTest, make that class derive from ExecutionHostE2eTest directly, and leave the edges fixture as an empty subclass. The helper stays unchanged: it still appends resume_backend_session_id to startParams(binding(n), prompt). The resume tests should behave exactly as before, since nothing else in the edges fixture was used by them.

No other code has to change for this. The test relies on existing helpers: controlParams, pushesUntil, pushesIn, drain, childrenOf, observationOf and textOf. Because the test is disabled, it documents the target behaviour without breaking the suite. Enabling it later is the acceptance criterion for the daemon fix, which should treat a cancel that arrives with no active turn as a no-op.